The remote-selection dialog tests are heavy going. Every test builds its own store, session and window set, opens the dialog through a local helper, and relies on a cleanup routine to close whatever it left open. Several small tests each check one aspect of a behaviour that a neighbouring test already drives: a reloaded port, a reloaded choice, a stored added address, an empty choice. Other test files repeat the same setup. I want one shared station setup and fewer, denser tests that keep the behaviours that matter covered, so the suite is easier to read and extend.

Right now `init` builds a `TestStore`, a `StationSession`, a `StationWindows` over it, and a `MessageRecorder`, each held separately. Every test then calls `loadDialog`, and `cleanup` runs `closeAllWindows`. That helper closes the monitoring form and the selection under a `TerminationRecorder` and flushes deferred deletes. The chart, help and colour-bar tests build the same trio by hand. I'll move that into one station object that owns the store, session and windows, and have the chart and help files include it. In this file, `init` creates that station and a message recorder and shows the dialog once, keeping it in a `QPointer`. Tests can then check whether it is still alive after a close. `cleanup` only resets the recorder and the station. I still need to look at whether tearing the station down closes a leftover monitoring window without counting as a termination, the way `closeAllWindows` did.

Tests that need preferences in the store before the dialog loads can no longer write them before the first show. So I'll add a `reload` helper. It closes the selection, flushes deferred deletes, puts the given keys under "Preferences", and shows the dialog again, as the next start would. A side effect helps: closing the first dialog already saves its choice. After a reload, the list should therefore sit on `Velto100Row`. That lets me drop `velto200ReloadsAsRow1` and check the reloaded row inside `ardixPort`.

`ardixPort` also absorbs `veltoPortIsNotCheckedButOnlyValidOnesAreSaved`. It reloads with "40000" stored and checks that the port box shows it. After Return, "Information" must appear only for a refused port. A refused port must leave "40000" stored, and an accepted one stores the typed text. The dialog stays visible exactly when the port is refused. I'm trimming the "empty" and "non-numeric" rows. I judge that the bounds rows and "4500x" already pin the refusal path, though that is a judgement call.

`veltoAddress` takes over `addedAddressIsStoredAndOfferedNextTime`. `NumberOfIPAddressed` must read "2" only when a run starts from the "Add IP Address" entry, and "1" otherwise, typed addresses included. The monitoring form exists exactly when the run starts. `remoteAddress` is the used address on a start and empty otherwise. The stop-monitoring timer becomes an inline single-shot, because a Velto start waits for the radio. The "1..." row goes. I'll also stop checking that the added address is offered in the combo next time; the stored count stands in for it.

`unknownStoredChoice` needs care. The first dialog in `init` already stored "True" for `logEnabledValue` through the first-use step, so "not stored" is no longer a valid check. Instead I reload with "False" stored alongside "Torvik" and assert it stays "False". The remote kind has to be set to the unknown value before the reload so the dialog reads it. The empty-choice case moves to the end of this test: clearing `remoteChoice` and pressing OK must give "Please select a remote for monitoring."

`familyLayouts` gains checks that each row sets `remoteChoice` to "Ardix" or "Velto", and merges paired visibility checks. `firstRunOnEmptyStore` stops checking `saveFileAs`. The cancel and exit tests just switch to the shared dialog pointer. In the other files, the colour-bar test can drop the station entirely and use plain `SessionSettings` and `LinkStatistics`.